The GRIB information text (grid size plus the corner longitudes and latitudes) is built with a degrees/minutes/seconds formatter that lives only in the wind store and is part of its public interface. The same kind of position formatting already belongs to the shared coordinate code, so two copies can drift apart. I want the wind store to rely on the shared position formatting instead. The information text must stay exactly as it is now: "000°W 00'00\"" style longitudes, "40°N 00'00\"" style latitudes, values truncated, and N or E only above zero.

Today the wind store's anonymous namespace holds `hemisphere` and `dmsText`. `dmsText` takes the magnitude, returns an empty string when it is not finite or exceeds 1e6, truncates degrees, minutes and seconds, and fills a snprintf pattern. The public `latitudeDmsText` and `longitudeDmsText` wrap it with a two-digit or three-digit degree field and choose N/E only for strictly positive values. `rebuildInformationText` calls them for the four corners of `first_`. The header even documents the output format, so these functions are shared API that really belongs with the other position text code.

The plan is to remove both public functions and their helpers and call the DMS formatters from core/position_text.h. I won't route this through `CoordinateText::format`, even though its pattern language can express DMS. Its 'h' letter returns E for a longitude of exactly zero, while the information text must print "000°W" for a zero longitude. Dedicated latitude and longitude DMS functions with fixed output are the better match. The header include goes at the top of the file. The declarations and their comment leave the wind store header, and the test file now includes the position text header itself.

The edge case that needs care is a value that is not a position. The old helper refused a non-finite or huge value before any int conversion. The shared `split` currently passes the magnitude straight into truncation and `static_cast<int>`, so I'm adding a guard that treats anything not `<= 1e6`, NaN included, as zero. That prevents an out-of-range conversion, but the output for such input is no longer an empty string, which is acceptable for grid corners read from a GRIB record. The position text file also gets some formatter-driven reflowing. That is cosmetic only.

The tests should pin the behaviour down through the new names. The whole information text of the steps file must be unchanged, including the "000°W" and "40°N" corners. -45.5 must give "45°S 30'00\"". Zero latitude must give "00°S 00'00\"". -70.2578125 must give "070°W 15'28\"", because 15.46875 minutes truncates to 28 seconds. 179.75 must give "179°E 45'00\"".